Alt with a letter does not open the menu bar's titles. In the editor canvas, a letter pressed with Ctrl or Alt is taken as the tool key. Alt+F, for example, fills a glyph instead of opening File. The editor's tool keys also act separately from the menu rows that list those keys. I want Alt+F, E, V, T and H to open their menus. I want the canvas letter keys to act only without Ctrl or Alt. The editor view's keys should be looked up from the same rows the menu shows, while a tool key still behaves the way pressing it has always behaved.

The menu rows already carry a CommandKey, which is shown as the hint after the tab. The editor input, however, decodes its keys on its own, so the menu and the key handling can drift apart. The menu bar titles also have no mnemonic, so Alt+letter never reaches them, and the canvas takes the letters whatever the modifiers are. I'll give MenuNode an accessKey for the top-level titles. The Qt side turns it into an ampersand before the first matching letter of the title, and Submenu lookup has to compare node text rather than the escaped title. On CommandTable, FindKey scans the rows for an exact key match. It returns nullptr for KeyScope::None so that keyless rows never match one another.

A tool key does more than choosing the menu item does: it keeps the buttons' variant memory and the tooltip. Because of that, a row gets a byKey handler that is used in place of run when the row is reached through its key. For rows without one, the key still just runs run. RunCommandKey should report a greyed row as handled while doing nothing. Tests should check several things: D and Shift+D pick different rows; "+" matches with Shift held; Alt+F fills nothing and opens File; and FindKey never returns a row that has no key.